When the client runs with packing set to none, every read and write still copies its data an extra time. A write copies the caller's bytes into the request message before sending it. A read lands the whole response in the receive buffer and then copies the payload out to the caller. For transfers of several MiB, that doubles the memory traffic and the peak buffer size for nothing. Uncompressed reads and writes should move data directly between the caller's buffer and the connection. The bytes on the wire must stay exactly the same, and compressed traffic must behave as it does now.

Today wysd_send_frame takes one contiguous message. It builds the frame head, writes it, then writes everything after the message's first four bytes with net_write. client_recv_response_imp only calls wysd_recv_frame, which reads the whole body into ctx->rbuf. With pack none, the write path therefore copies the caller's data into the blob message, and the read path leaves the payload in rbuf for sdcomp_unpack to copy into the caller's buffer. Both copies are pure overhead once the codec does nothing.

On the send side, the message can end in an attribute whose payload stays in the caller's memory (blobmsg_add_ext). The sender then needs the head part, the external payload, and the zero padding up to four. I will give it its own entry point that takes head_len, ext, ext_len and the padded total len. Before writing anything, it refuses pieces that don't add up: head_len below 4, a null ext with a nonzero length, len not equal to head_len plus ext_len rounded up to 4, or a root length in bytes 1–3 of the message that differs from len. Any of these returns WYSD_ST_DATA_LEN_ERROR. I build the frame head myself, then send head, message rest, payload and padding in one net_writev. That is better than three or four net_write calls, because a small piece never leaves as a packet of its own. Success means the writev returned the full count. client_send_reqest_ext mirrors client_send_reqest: it counts the command and ignores the write result, since a failure shows in the receive. exchange picks it when ctx->req_ext is set. I still need to check that a repair resends such a request whole.

The receive side is harder, because the payload's position is unknown until the message is parsed. I read a bounded prefix: the whole body when it is short, otherwise 160 bytes plus the 4 already read. I then walk the attributes within it. Only when the last attribute is an extended raw "data" whose head fits in the prefix, whose end reaches the body's end, which lies inside the root, and whose payload fits rsp_sink_cap, do I read the payload straight into the sink. Part of the payload or its padding may already sit in the prefix. I copy that part and read only what remains, then read the leftover padding into a scratch buffer. The root may or may not count the last attribute's padding, so the walk has to tolerate both. Any other shape falls back to growing rbuf while keeping the prefix, and reading the rest as usual.

After a direct read, rbuf must still hold a valid message for the policy parse in exchange. So I rewrite the data attribute's length to just its head and shrink the root to match. *len becomes that shortened length, and rsp_sink_got records the payload size. The sink is taken and cleared on entry, so it applies to exactly one receive, and rsp_sink_got stays -1 whenever the fallback ran.

Callers change too. The context gets the req_ext, req_head and req_ext_len fields and the rsp_sink fields. cli_read_imp sets the sink only under pack none and returns rsp_sink_got directly when it is non-negative. cli_write_imp builds the request with blobmsg_add_ext under pack none. rbuf growth must survive bad_alloc and leave an empty buffer.

The tests should pin down that the external send produces byte-for-byte the frame that the copied message produces. That should hold over a memory stream and over a socket pair, at sizes around the padding boundaries (0 to 5) and at sizes too big for one socket write. They should also check that mismatched lengths are refused with nothing written. A read test should cover a response that goes to the sink and one that falls back.